The formatting of the code is inconsistent. Trailing comments on member and enumerator lines use two spaces before the slashes in some places and one space in others. Short enums are written on a single line, and brace placement varies between files. The code should be brought in line with the project's single formatting style, with no change in behaviour, so that diffs and reviews stop catching layout noise.

CChangeFlags declares its flag members (bIdent, bFgstnr and the rest, up to bKilometer) with trailing comments padded to two spaces past the longest declaration. Its Groups enum sits on one line. Elsewhere the same problem shows up. HeadControlId opens its brace on the same line as the name. The hold flags use wide comment columns. The bIdent expression in the snapshot comparison breaks before "||" and indents its ternary arms oddly. I want one consistent layout everywhere: trailing comments aligned with a single space after the longest statement, enum braces on their own line with one enumerator per line, and line breaks placed after binary operators.

I'm applying this across every affected file as one whitespace-only pass instead of fixing files piecemeal, so the layout doesn't drift again. The only risk is changing meaning by accident. The Groups values Ident = 1, LanguageSetup = 2 and Mileage = 4 must stay exactly as they are, as must every initializer and every operator in the bIdent expression. A test only needs to confirm that the build is unchanged and the existing tests still pass. A check that reformatting leaves the files untouched would pin the style down.